A few boolean conditions in this file, such as last_pack_finished in level_complete_buttons and has_ok in message_window, are wrapped by hand in a style that doesn't match the project's formatter. I want them laid out the way the formatter lays them out, so a reformat yields no noise and later diffs stay clean.

The two const bool initialisers, last_pack_finished and has_ok, continue their conditions on lines aligned under the first operand after the equals sign. The formatter breaks right after the equals sign instead and indents the whole expression by one level. Some other files in the project, such as the level loading code with its readable condition, carry the same kind of hand alignment, so I'm treating this as one pass to match the formatter rather than a one-off edit.

The change is whitespace only. Every operand, operator and pair of parentheses stays exactly as it is, including the grouping of message_explosion with explosion_frame == explosion_last_frame. Behaviour cannot differ, so no new test is needed. The real check is that the build and existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.